When the CAD program stops answering partway through a command, because it was closed or is held by a dialog after it was activated, several commands in this form simply do nothing. This happens when reading a selection, picking the two points for an angle, or reading the DIMSCALE value. The user cannot tell a lost CAD from their own cancel.

When the CAD fails to answer, the user should get the usual "no CAD" notice, shown once the form is back. A deliberate cancel or an empty selection should stay quiet, and every other message should still appear.

Today `AcquireSelection` gathers the export's read message and caption. It adds the refusal text only when `exported.count <= 0`. A failed export, where the CAD never answered, produces no word at all. `SpeedButton1Click` picks two points inside `AwayInCad` and returns at the first pick that is not `Finished`, so a `Failed` pick looks just like an Esc. `SpeedButton8Click` writes DIMSCALE into `Edit19` only when the query returns something, and an empty answer silently leaves the box as it was. In each case the cause is the same: the code checks for success but never tells failure apart from cancellation.

Other forms already collect export messages through a shared helper. I want one function that turns a `SelectionExport` into the whole list: the no-CAD notice when `failed` is set, then the read message with its caption, then the refusal. A matching helper for `PickResult` would speak only for `PromptResult::Failed`, so a cancel stays silent. `AcquireSelection` can then start from that list and keep its local `say` only for its later plain-text notes, which drops the caption parameter. The early return on `count <= 0` then needs nothing more. I keep the show-after-return pattern rather than calling `ShowMessage` inside `AwayInCad`, so messages appear only once the window is back. For the angle button, that means holding both results outside the scope. The second pick runs only if the first finished, and I report on whichever pick ended the command. For DIMSCALE, an empty reply after a successful activation can only mean the CAD went away or is busy, so it gets the no-CAD notice.

The old collector's callers in the other forms must switch to the new function. Tests should pin down the following cases. A failed first pick yields exactly one notice and no second pick. A finished first pick followed by a failed second pick yields one notice. A cancel yields nothing. A failed export yields the notice before any read message. An empty DIMSCALE leaves `Edit19` untouched and shows the notice.